When the web engine cannot start or its extension is missing, the log message does not say how to fix it. A missing extension also gets logged only at start, so nothing marks each folder it is missing from. Debug builds also do not catch the engine being used off its own thread. I want actionable messages, reported once per folder, and a debug stop on wrong-thread use.

Today `start()` logs "no display for the web engine" with the virtual display's error, or "the toolkit cannot open the display". Neither names the display nor says what to do. A missing session extension gets one log line inside `start()`, saying no page loads with session fields. The toolkit and engine are single-threaded, but nothing enforces that, so a caller on a worker thread fails in odd ways far from the cause.

I mean to record the thread id in `start()` and have a static `checkThread()` assert that the thread is either unset or the one that started the engine. I'm using an assert rather than a runtime error so that release builds stay unchanged. `runEvents` calls it, and other entry points probably should too. That needs a look. I'm moving the extension message into a public `reportMissingExtension()` so that page-loading code can also call it. It keeps a static list of folders so every service page failing does not flood the log, and it names the folder and how to get the extension. The display errors should name DISPLAY and suggest Xvfb. Tests should pin down the once-per-folder log.